The array helpers that turn caller arguments into numpy arrays, array_arg and rows_arg, call numpy's ascontiguousarray and asarray while Python objects sit on our C++ frames. numpy's casts may release the GIL briefly. If the interpreter starts exiting at that moment, it does not wait for these calls and can be torn down underneath them. These conversions need to be covered so the exit waits for them, and a call made after the exit has begun should be refused cleanly.

Today array_arg imports numpy and calls ascontiguousarray with the target dtype, and rows_arg calls asarray. Both hold the caller's object and numpy's module on the frame while numpy runs. Nothing tells the exit gate that Python is running on top of us. numpy's conversion can let the GIL go, so finalisation could proceed while we still hold references. PythonOnTop already exists for this. It enters the gate as a call, makes the exit wait, and throws InterpreterExiting once the exit has begun. Other bindings that call numpy's casts are getting the same guard.

I scope the guard to just the numpy call with an immediately invoked lambda. The ndim and size checks that follow are then plain C++ work and stay outside the gate, and the guard is released as soon as the array is built. The resulting array outlives the guard, returned by value from the lambda. A test should check that a normal conversion still returns the same array and the same dimension errors. It should also check that calling either helper once the gate is closing raises InterpreterExiting instead of running numpy.